Buttons on our screens don't respond to Enter when they have focus. Only Space presses them. When focus reaches a button from the keyboard, for example by pressing Enter in the find box to move to "Trova", the button shows no focus. Keyboard users cannot see which button is current or press it naturally. Enter and the numeric keypad Enter should press a focused button just as Space does, and the focus should be visible.

Today addButton in the controls header creates a QPushButton and turns off autoDefault, so Enter in a box presses nothing. A consequence is that a focused button ignores Enter, and only Space clicks it. The style also draws the focus frame only after a keyboard focus change, so a screen's own focus step from a box to a button leaves it looking unfocused. I'll give buttons an event hook. On FocusIn for any reason other than a mouse click, it sets WA_KeyboardFocusChange on the window. On a key press of Return or Enter with no modifier other than the keypad one, it clicks the button and consumes the event. I won't turn autoDefault back on, because Enter in a box must still press nothing.

This needs to be a separate declared function, answerKeyboard, and not live only inside addButton. Another screen builds its own buttons with a local addButton and has to call it too. A test should open the find screen, press Enter in the find box, and check that "Trova" has focus and looks different when grabbed. Return, then Enter, then Space should each find the next row.